The checker's collection of findings carries bookkeeping it does not need. Each finding is stored with its insertion index "so ties keep their order", but the sort never looks at that index. The final step then copies every finding into a second vector just to drop it. A few lines in the checker and nearby code also run past the formatting width. I'd like this simplified without any change in behaviour. Findings still come out in file order, by line and then column, and findings at the same position keep the order they were reported in.

Right now `m_found` is a vector of pairs of a size_t and a `Diagnostic`. `Report` and the json-glib syntax path both store `m_found.size()` as the first element. `Finish` runs `std::stable_sort` with a comparator that reads only `a.second.position` and `b.second.position`, comparing line and then column. It then builds a fresh `out` vector, moving each `.second` into it. The index is never read. The tie order the comment promises comes entirely from `stable_sort`, so the pair and the copy loop do nothing.

I'll make `m_found` a plain `std::vector<Diagnostic>`. Both `Report` and the syntax-error path will push the `Diagnostic` directly. `Finish` will keep `std::stable_sort` with a named comparator `before` (line first, then column) and return `std::move(m_found)`. I'll move the tie-order note onto `Finish`, since that is where the guarantee lives. I'm not adding the index as a tiebreaker in the comparator. It would duplicate what `stable_sort` already does and bring back the field I'm removing. Moving out of the member leaves it in a moved-from state. That is fine only if `Finish` is the last thing done with the checker. The empty-document case returns `Finish()` right away, and the normal path probably does the same, but I should confirm no caller reports or finishes again afterwards.

The rest is formatting to stay within the line limit. I'll wrap the empty-document `Report` call and reflow the "group entry … is not in the \"submenuitems\" of menu" concatenation without changing its text. Alongside this, `Definition::At` gets its column in a named local before building the `Position`; the arithmetic stays the same. The JsonPath test's failure message shrinks to "identifier " followed by the id, which only affects how a failure is printed.

For tests, existing expectations should pass unchanged, since the output should match exactly. One test worth having reports two findings at the same line and column from different rules and checks that they come out in reporting order. It should also mix in an earlier-line finding reported later, to confirm it sorts ahead.